The web console is slow on its first visit. The page pulls in every screen's code at once as four deferred scripts, whether the user ever opens those screens or not. Every file also goes out uncompressed, even to browsers that accept gzip. The console should load only what its first screen needs and fetch the later screens' code when they are opened. Text assets (page, scripts, stylesheet, licences) should go out gzip-compressed to clients that accept it and unchanged to those that don't. The correct headers must be sent so caches keep the two forms apart.

Today the embedded-assets tests pin down a fixed shape. The page has exactly four `<script defer src="/static/js/...">` tags, three library scripts and the console script last. There are exactly two licence files, counted across all scripts. `static_handler` takes an asset table and a path and returns the bytes as stored. The tests allow nothing else, so splitting the bundle or compressing its output would break them. The tests also state what the page may load, so they have to change with the build.

For the loading side, I want the page to run one script, the console's, as `type="module"`, which is deferred anyway. It keeps its content-hash query. Every module it imports at once should appear as a `<link rel="modulepreload">`, so the browser fetches them in parallel. Screens after the first get modules of their own and are imported on demand. How many chunks the bundler emits is its own business, so exact counts in the tests become lower bounds: at least four script modules and at least one licence. The preload count must equal the number of script references minus one. What must stay exact is integrity: every `"./<name>.js"` import found in any script must resolve to a built-in `static/js/` file, and each licence must be named by exactly one script, checked per licence instead of as a single total.

For compression, I'll produce the gzip form at build time and store it next to the plain bytes in the asset record. I won't deflate at request time. The assets are fixed and hashed, so compressing them once costs nothing at runtime. The fonts are woff2, already compressed, and get no gzip form. A test should check that every .html, .js, .css and .txt record has a gzip form that starts with the 1f 8b magic, is at least 18 bytes, and is smaller than the original, and that all other records have none.

The delicate part is deciding from `Accept-Encoding`. I'll put that in a small function that takes an optional header value, so a missing header is distinct from an empty one and both mean no. Matching must ignore case, accept `x-gzip`, and allow spaces around commas and parameters. It must not take `gzipped`. A q of zero in any spelling (`0`, `0.000`) refuses, while `Q=0.001` accepts. A malformed q such as `abc`, or one with more than three decimals, counts as refusal. `*` stands in for gzip only when gzip isn't listed itself, so `gzip;q=0, *` refuses and `br, *;q=0.5` accepts. `identity` alone doesn't mean gzip. The test should be a table of these cases.

`static_handler` then takes the header value as a third argument. For a file with a gzip form, it sends the compressed body with `Content-Encoding: gzip` when the client accepts it. It adds `Vary: Accept-Encoding` in both cases, because the response at that URL depends on the header. The header order should be Content-Type, Cache-Control, then Content-Encoding and Vary. A file without a gzip form gets just the first two headers and its bytes as they are. The page served for an unknown route has to go through the same path, so it is compressed too.

The callers of `static_handler` in the HTTP server probably need updating to pass the request's `Accept-Encoding`. The `Asset` type needs its third field, and the asset generator has to emit the gzip bytes. I still need to check those places.